The server can still be worn down by single requests or a single client. A request body nested tens of thousands of levels deep may bring the process down instead of getting a 400. An expand that chains back-relations multiplies the records it loads without bound. Wrong passwords block a user at every till, not just where the guesses came from. One address can take all the realtime stream slots by opening streams it never subscribes on. I want each case refused or contained, with the server still answering afterwards, and integration tests that pin this down.

The integration suite already drives a real backend through `raw()` and the client library. It has tests for the login brake and for realtime. Today the brake test only checks that other users are unaffected, and the hub's only stream cap is the global `kMaxClients`, which answers 503. Nothing stops one address from filling that table. Nothing checks how deep a body may nest or how large an expand may grow either. The backend is getting a JSON depth limit, a bound on expanded records, a per-address brake, a per-address stream share (`kMaxClientsPerAddress`) and a subscribe deadline. Each needs an end-to-end test here, while exact limits like `kMaxJsonDepth` stay in the in-process unit tests.

For nesting I build `{"identity":` followed by 100,000 `[`, the matching `]` and `}`. I assert it is under 1 MiB so that the depth check is what refuses it, not a size limit. I run it against three entry points, because each probably parses JSON on its own path: the login route, the realtime subscribe POST and a till route (`parked-carts`). I expect 400 with `code` 400, and then `/api/health` must still return 200. That health check is the real point: a recursive parse that runs out of stack would not leave a server to answer.

For expand I create one group with 100 purchases. `purchases_via_group.group` must still work and return all 100, so the bound must not break ordinary use. Chaining `purchases_via_group.group` once more and then `purchases_via_group` again multiplies the record count by 100 at each back-relation. I expect a 400 whose message contains "zu viele Datensätze", not a silently truncated result, because a till must not mistake a partial expand for the whole. I don't fix the exact threshold in this test.

For the brake, the client library can't choose a source address. So I need a raw socket connection, `fqtest::RawConnection`, that binds a local address such as 127.0.0.2. Two small helpers, `rawPost` to frame a JSON POST and `portOf` to get the port from the server URL, keep this readable. After the guesses from 127.0.0.1, the same cashier logging in from 127.0.0.2 with the right password must get 200. A wrong guess from the original address must still get 429, so the brake stays in force where the guesses came from.

For realtime I keying the share by address, not by user, because streams open without a login; the peer address is all there is. The test starts its own backend with `FENNAQUIST_REALTIME_SUBSCRIBE_MS=3000`, so the deadline passes quickly instead of waiting for the 10-second default. A till at 127.0.0.2 connects, reads its clientId out of PB_CONNECT and subscribes to `products` (204). From 127.0.0.1, 16 streams connect and the 17th gets 429. All idle streams must then close within 20 s, the till's subscribed stream must stay open, and a fresh stream must get PB_CONNECT again, which shows that the slots really come back.

Edge cases to keep in mind: binding 127.0.0.2 depends on the loopback range answering, which probably holds on the CI hosts but is worth a look. Addresses must be normalized, so that IPv4-mapped IPv6 and plain IPv4 count as the same peer; the hub uses `ConnectionLimiter::normalized` for this. The deadline check must skip clients that subscribed in time and clients already dropped.